The relay host's per-socket drop report cannot explain two kinds of ignored hellos. One is a hello that arrives from a port a listed device already owns on that stream but carries another peer id. The other is a video hello from a device whose new session has not yet proved its password. Both are dropped without any trace in the report. Each should get its own count line, shown only when non-zero, so that operators can tell why a device gets no video or no listing.

`appendHelloCounts` writes one line per drop reason, each through `appendCountLine` with a singular wording and an "@" plural wording. Today it covers hellos from unlisted peers, key-exchange drops, hellos that did not open, check drops, sealed data from devices not in control, plain hellos from other ports, a full list, and retired peer ids. The host is gaining two new reasons to ignore a hello. First, a listed entry's port on a stream now belongs to that entry, so a hello under another peer id from that port lists nothing. Second, the first video hello of a device's new run sets its video port only after the new session has proved the entry's password at the MAVLink endpoint, unless the entry holds no password. The host will probably keep per-stream counters for these, `hellosAtOtherEntries` and `hellosAwaitingProof`. This report has to surface them, or the drops stay invisible.

I'll place the two lines right after the other-ports line and before the full-list line, because they belong with the other listed-entry port rules. I'll also update the comment above the function so its list of reasons matches the new order. The wording follows the existing "ignored" phrasing, and the singular and plural forms agree in number ("its password" versus "their passwords"). I still need to check that the host struct declares and zeroes both counters and that the host code increments them where it drops these hellos. A test should pin two things: the exact text appears once a counter becomes non-zero, with the plural form at counts above 1, and nothing is printed at zero.